The simulated desktop records most requests in its log, but reads of application preferences leave no trace. Tests therefore cannot check that, for example, the Dock's autohide setting is read, or that it is read only after its domain has been synchronised. Preference reads should be logged like other operations, so tests can check what was read and in what order.

At present SimApplicationPreferences::value just returns m_desktop.preference(domain, key) and logs nothing. Activate, SetAttributeValue, performAction and CopyWindowInfo all produce SimRequest entries, so a test can follow those calls. A preference read cannot be seen at all. I'll make value() look up the preference, log a CopyPreference operation with pid 0 and a name built as domain, a slash, then key, record the value as detail, and return it. This is better than asserting on the returned value alone, because only the log captures ordering, such as synchronize coming before the read.

In the existing test I'll extend the sequence with a synchronize of the Dock domain and a read of DockAutohideKey. The expected log size goes from 4 to 6. The test should pin index 4 as SynchronizePreferences, and index 5 as CopyPreference with name "com.apple.dock/autohide". That expected name assumes the Dock domain constant is "com.apple.dock" and the autohide key is "autohide", which I should confirm. I also need to check that synchronize already writes a SynchronizePreferences log entry. Any other test that counts log entries around preference reads may need its counts adjusted.